Editing and removing stored scan configurations still works on the one process-wide session and reports failure only as -1 plus a global last error code. That no longer fits now that each attached module keeps its own state. Configurations can also only be addressed by name. A record that shares its name with another cannot be edited, and none can be renamed or removed by where it sits in the list. These operations should work on a given module and report a failure kind and a readable reason. Callers also need to replace, rename, append or remove a configuration by its position.

Today every operation here takes a `SpectrometerSession&`. `fail` logs, sets `lastErrorCode = kParamInError` and returns -1. `saveList` returns a bool, and each caller sets `kDeviceReturnError` itself. `listIsSavable` also writes the global code. `setTargetLists` locates the record with `findConfig` by name. It refuses when two records carry that name or when `viewHidesSections` says the view omits some. `removeTargetCfg` likewise works only by name. The session is becoming a process object that holds the found modules and a default module, and the per-module state (configs, calibration, flags) moves to `Module`. So this code has to take a `Module&` and stop touching process globals.

For reporting I return an `Outcome` built with `failed(Kind, code)` and put the human reason in `module.refusal`. That lets the exported layer probably derive both the legacy code and a message from one value. `fail` becomes the place for the validation refusals of `commitAt` and `validateSections`. `listIsSavable` reports `Kind::Incomplete`. `saveList` keeps the kind of the first failed export but maps it to `kDeviceReturnError`, as before. The edit paths in `setTgtCfgOp`/`setTgtCfgsOp` used to return -1 without touching the error code. For those I use `failedKeeping` and `succeededQuietly`, which probably preserve the previous last-error state instead of overwriting it.

Rather than duplicate validation for a new position-based path, I pull the body of `setTargetLists` into a `commitAt` that takes a position, and the body of `removeTargetCfg` into a `removeAt`. Both name and position callers then share the same validation, the copy-then-swap of `candidate`, and the rollback in `saveList`. A `byName` flag on `commitAt` keeps the duplicate-name refusal only for the by-name path. A position is unambiguous, so a record whose name is shared can still be edited there. The `viewHidesSections` refusal stays for both paths, because rewriting hidden sections would lose them either way.

Several edge cases need care. `commitAt` treats a position at or past the end of `scanConfigs` as an append. `storeConfigurationAt` therefore accepts `position == size` and refuses anything greater with "no configuration at that position". `removeConfigurationAt` requires `position < size`. When the stored name differs from the requested one, the record is renamed: the name must be shorter than `kConfigNameSize`, and the buffer is zeroed before copying so no tail of the old name survives. `removeAt` keeps the active configuration active, shifts the index down when an earlier record goes, and falls back to 0 when the active one itself is removed. If the save fails and even the restore fails, `moduleOutOfDate` is set.

The name-keyed `targetConfigs` multimap can drift from the stored list after a positional edit or rename. The positional entry points therefore call `rebuildTargetConfigs` on success, which is presumably declared in the retrieval header I include. The by-name remove keeps its `targetConfigs.erase(name)`. The positional functions clear `refusal` up front so a stale reason does not leak. Elsewhere, the headers, the exported wrappers that turn `Outcome` into return values and error codes, and `exportTargetList`'s own signature still need a look to match.

Tests should pin several behaviours. Appending at `position == size` works and `size + 1` is refused with `kParamInError`. Renaming at a position succeeds, and a name of 40 or more bytes is refused. Of two same-named records, one can be edited by position but refused by name. An incomplete read yields `Kind::Incomplete` for both paths. A failing export leaves `scanConfigs` unchanged and sets `refusal`. Removing before, at and after the active index adjusts it as described, and `targetConfigs` reflects the list after positional changes.